Waybills can only be printed on the built-in SF form layouts tied to each print window. Users need to print another form or a parcel label from a chosen template. The print log must also record which template a page used, so a logged page can be told apart and reprinted the same way.

WaybillPages keeps two layouts. One is m_layout, the window's layout with its shifts and fonts. The other is m_catalogue, which it rebuilds from WaybillLayout::forWindow(layout.variant()). Once a layout can come from a template, that rebuild is wrong. It always yields the window's built-in SF page, so the unshifted reference would not match the page being printed. I will take the catalogue from layout.atRest() instead. That gives the same template before any shift or font. The window keeps its rows, and I no longer rebuild by variant.

describePage fills LoggedPage with the window and calibration. It also needs the template name. I will leave it empty when m_layout.isWindowsOwn(). Pages on the window's own built-in page then log as before, and only a chosen template is named. Probably LoggedPage gets a layoutTemplate field, and the log writer and reader will need a look. A test should check that the built-in case gives an empty string and that the parcel-label template gives its name. It should also check that the catalogue matches the template's unshifted placements.